The settings form shows the disk-full rule (stop recording, or delete the oldest file) as two radio buttons. Nothing checks that they load and save the single DeleteFirstFile flag correctly. The form should tick the matching button, write back exactly what it read, and save a change.

The stored setting is one flag, DeleteFirstFile, but the form shows it as two exclusive radio buttons, StopRecRadioBtn and DelFirstRadioBtn. A two-control mapping of one key can break quietly. The form might read only one button. Writing both could clobber the flag. Apply might stay disabled after a click. So I want a test that starts from the stopping state: the sample with DeleteFirstFile set to "0". It should check that StopRecRadioBtn is checked and DelFirstRadioBtn is not, and that applying with no edits writes back exactly the same bytes.

Then clicking DelFirstRadioBtn should enable ApplyBitBtn. Applying should then give back the original sample(), which I infer holds the delete-first value. Clicking is better than setChecked, because it goes through the same signals a user fires. I still need to confirm that the form code really handles both buttons this way. If it does not, the form side has to change with the test.